When Compr_CredPessoal fails partway, the host gets false and the operator repeats the same deposit. Today the repeat prints the management-report voucher again and registers every payment again as a non-fiscal receipt, even those that already went through. That inflates the non-fiscal totalizers and wastes a report. A repeated deposit, meaning the same deposit number with the same payments, should print its voucher only if no earlier attempt printed it, and register only the payments that were not registered before. Once the repeat completes, the call should answer true.

Right now Compr_CredPessoal builds the two voucher copies and hands them to RG_FrameWork. The comment says the money is registered whatever happens to the voucher. It then loops over the payment rows and calls Cupom_NFiscNVinc for each one. If any row is refused, the function returns false, but it keeps going through the remaining rows. The call keeps no memory of what it did, so when the host repeats after a failure, everything runs again. That means a second voucher and a second registration of every payment that already succeeded.

To fix this I need to remember what an unfinished deposit left on the printer. I'll keep a function-local static holding three things: a key made from the deposit number plus each row's amount and method, whether the voucher was printed, and one flag per row saying whether its non-fiscal receipt closed. If the key or the row count differs from what is stored, this is a new deposit and the state starts fresh. When every row is registered, I clear the state, so the host's next call starts over, even if it has the same number. I considered reading printer counters before and after, the way the fiscal-memory reading now does with the operation counter. But that only helps with one command whose reply was lost. Here I need to know, row by row, which receipts closed in earlier calls, and a static record answers that directly.

For the voucher, I'll switch to documents::PrintWholeReport, use its closed result as the "printed" flag, and catch std::exception. The payments must still be registered even if the report throws, and the report's own messages already tell the operator. When the voucher was printed earlier, and when a row was registered earlier, I'll log through ImpFisDebug instead of repeating the action. The skipped rows keep allRegistered true, so a repeat that only completes the missing rows answers true.

There are some edge cases. With empty rows, the function still returns false after the voucher, as it does now. The stored state is deliberately not cleared in that case. A deposit that changes its payments between attempts gets a different key, so it starts fresh rather than being taken for a repeat. The key uses FloatToStr amounts, the same strings sent to the printer. Because the state lives only in memory, it probably does not survive a restart of the host process.

The test should make one step of a non-fiscal receipt fail once: opening, paying or closing, one after another. Then it runs the same two-payment deposit twice. The first call should return false and the second true. The non-fiscal totals should grow by exactly the deposit (5000 in the raw register) and the report count by exactly one.